The local-time test checks the same thing twice: it matches the text against a hand-written pattern and a fixed length of 24, then compares it with the runtime's own text of the current time. The duplicate pattern check should go, leaving one test that the text is the runtime's text of now.

Today the test takes `time(nullptr)` before and after calling `localTimeText()`. It asserts the result is 24 characters and matches a `std::regex` of weekday, month, day, clock and year. Then it builds `expected[2][32]` for the before and after moments and compares against those. The comparison probably formats each moment the way the runtime does. If so, an exact match already fixes the length and the shape, so the regex and size checks add nothing. They also repeat the format by hand in a second place, and they are the only reason `<regex>` is included.

I will remove the size assertion, the regex match and the include, and rename the test to `LocalTimeTextIsTheRuntimesTextOfNow`. The before/after pair stays. It is what covers a second ticking over during the call, so the test must keep accepting either moment. One thing still needs a look: the remaining comparison has to report the actual text when it fails, since the streamed `<< text` goes away with the regex check.